The plain one-byte-at-a-time JSON string escaper that the write tests compare against is copied, nearly word for word, into the fuzz target, the JSON write unit test and the ECS line test. The copies already differ in small ways: one formats `\u` escapes with snprintf and the others with fmt. I want one shared reference escaper that all three use, so the rule the fast writer is held to is written once and cannot drift between tests.

Right now the fuzz target has its own `escaped` in an anonymous namespace, the JSON write test has `one_by_one`, and the ECS test has `reference::escaped`. Each one wraps the input in quotes and escapes `"`, `\\`, and `\b \t \n \f \r` with their short forms. Other bytes below 0x20 become `\u` plus four lowercase hex digits, and every other byte, 0x7f and bytes that are not valid UTF-8 included, passes through unchanged. The fuzzer builds the `\u` form with snprintf and the other two use fmt, so the three copies behave the same but are written differently. That is the drift I want to prevent.

I'll put a single `qv::json::reference::escaped` in a test-only header under base/tests. Each caller includes it and calls it directly. The ECS test already calls `escaped` without qualification from inside its own `reference` namespace, so a `using` declaration there keeps those call sites as they are. I still need to check that every test and fuzz target that includes the header links against or otherwise reaches its definition. I also need to check whether the fuzzer still needs `<cstdio>` and whether the JSON write test still uses fmt for anything else.

While I'm here I'll fold `write_escaped_value` into `write_value` as a template on `kEscaped`. The two functions duplicated the array and object walking, and the only difference is whether strings and keys go through `put_string_escaped` or `Appender::string`. The existing tests already pin this down: the escaped output of a value must match the reference escaper applied to that value's `to_string` text. That covers nested objects, non-ASCII keys, and escapes at every word and block position.